The ticket sender finds its local ticket folder through the global path configuration. Because of this, tests and tools have to reload the process-wide configuration to point it somewhere else. The sender should use the folder set that its owner gives it, so each instance (for example, a test's temporary app data) keeps its tickets where that instance says.

At present, TTicketSender::TicketFolder() is static. It calls PathHelper().GetPath(TPathHelper::piClientErrorRiports) every time, and the static WaitingTickets() counts the "*.xml" files in that folder. So the sender depends on a global. The tests had to use free helpers that called the static folder accessor, and they compared the folder against PathHelper() as well. The main module has its own folder set through Folders(), and the sender ignores it.

I'll have the constructor take a const TPathHelper&. It resolves the ticket folder once and keeps it in a const member. TicketFolder() then becomes a const accessor, and WaitingTickets() becomes a const member. I resolve the path in the constructor rather than holding a reference to the helper, so the helper doesn't need to outlive the thread. The interval keeps its default, but it now comes after the folders argument, so every call site must change. TMainModule will pass Folders(). The tests will pass FData->Folders() and build their own folder helpers from it. The tests should also check that written files land in sender.TicketFolder(), which is "Errors/" under that folder set's piLocalAppData.